When windows move or close over a playing video, there is a noticeable lag before the program re-checks whether the video is covered. After the user unpauses, it also takes too long to pick up the first new frame. Both should respond faster.

Today the cover check runs a fixed delay after the last window event in a burst, and that delay is 50 ms. The test in PausingTheVideoInTheProgram hard-codes 50u as the expected timer period. I'm lowering kCoverCheckDelayMs to 30, so the test would break. Rather than swap one literal for another, I'll have the assertion compare against kCoverCheckDelayMs. Then the test checks that the timer uses the configured delay, not whatever number happened to be current. The test's other checks stay as they are: there are three arms, the last one is at world.system.now, no query runs before the burst ends, and the video keeps playing.

The unpause path is separate. In setEnginePaused, resuming should recompute frameWaitMs_ through active_->frameWaitMs(kVideoTickMs, false). That way polling restarts at a short interval, and the next new frame sets the pace again. The FramePace test should check that the timer period right after unpausing is 10, and that it is 40 again after a tick.